When a source path turns out to be a FIFO, or a FIFO is swapped in after the type check, opening it for an unbuffered read can block indefinitely instead of failing. Opening a source for copy or verify must never hang. A non-regular file should be rejected promptly.

Right now open_unbuffered_file calls open_noatime with O_RDONLY, plus O_DIRECT when direct I/O is tried. It retries without O_DIRECT on EINVAL, and only after the descriptor exists does it call require_regular. The trouble is the order. A read-only open of a FIFO blocks until a writer appears, so the regular-file check never gets a chance to run. Checking the path with stat beforehand would not help either, because the path can be replaced between the stat and the open.

The shared helper, open_regular_noatime, opens with O_NONBLOCK, runs require_regular on the descriptor, and then clears O_NONBLOCK with fcntl. I use it for both the direct attempt and the EINVAL fallback, and I drop the separate require_regular call here. The fd_size and evict_cached_pages steps stay after the open. open_source uses the same helper, and so does the new copy path, which keeps the check in one place. A test should put a FIFO at the path with no writer. It should then confirm that open_unbuffered returns an error quickly rather than hanging, and that regular files still open with or without direct I/O.